The announcement-latency benchmark carries its own copies of helpers that other benchmarks and tests probably need as well: a do-nothing host that answers every screen and process call trivially, and a hand-written generator that builds a one-second 16-bit, 44.1 kHz mono tone as a WAV byte array. Keeping private copies means they drift apart and each new benchmark repeats the boilerplate. The benchmark should use shared helpers for the headless host and for writing the test tone. Its behaviour should stay the same: the same chime, and no screen needed.

Right now the benchmark defines `NoScreen`, a `zarava::Host` whose overrides do nothing. It returns no monitors, reports no other copy running, and ignores messages, cursor moves, frame and window publishing, and process exit. It also has `ChimeBytes`, which builds a RIFF/WAVE header by hand with little-endian 32- and 16-bit writers. It then fills one second of samples of `8000 * sin(i * 0.0627)` and writes the whole array to `chime.wav` in a temporary directory through `WriteFile`. These are the only reasons the file includes `<cmath>` and `<cstdint>`.

This kind of code gets copied. A headless host is something any benchmark that builds a `zarava::Program` without a display will want. Writing a tone file is something the audio tests probably already do in a more general form. I'd rather depend on the shared pieces: a `NullHost` in the bench services header and a `WriteTone` from the test wave writer. `WriteTone` takes a path, a libsndfile format, a rate, a channel count and a duration in seconds. Calling it with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, 44100, 1 and 1.0 describes the same file shape that `ChimeBytes` produced. I could instead move `ChimeBytes` into a header as-is, but a writer parameterised by format is more useful to other callers, and the hand-built header format is easy to get subtly wrong.

The sample values from the shared writer may not match `8000 * sin(i * 0.0627)` exactly. The benchmark measures only when sound starts, not what it sounds like, so I think the exact waveform doesn't matter. What matters is that the file is a valid, decodable one-second PCM WAV. `WriteTone` takes a `std::string`, so the `QString` path needs `toStdString()`. `WriteFile` stays, because I expect it still writes the queue file whose timestamp triggers the announcement; I should confirm it still has a caller so it doesn't become unused. The `NullHost` instance keeps the variable name `screen` so the `Program` construction is unchanged, and a short comment carries the old "needs no screen" note.

Beyond this file, I need to check that `BenchServices.h` and `WaveWriter.h` are reachable from the benchmark target's include paths. The target must also link libsndfile and whatever library defines `WriteTone`, or `SF_FORMAT_*` won't resolve. I also need to check that `NullHost` overrides the same set of `Host` methods the deleted class did, so nothing is left abstract. Dropping `<cmath>` and `<cstdint>` should be fine once nothing here uses them.

To check the result, the benchmark should still build and run against a null sink. The timed path should report a sound start rather than the failure path, which shows the new chime file loads and plays. Latency figures should stay near the 50 ms target, since nothing on the timed path changes.